The confirm button is being wired up to actually send the marked orders and items to the server. Its operations freeze the window's painting while they run. Today, when a server call fails, the busy indicator comes down but the window stays frozen, so the error message appears over a window that does not repaint. Some of the new changing calls also answer with packets that are legitimately null, such as an empty error list. The shared server-call helper rejects any null packet as an invalid answer. Failures should show on a live window, and those answers should be accepted.

Right now `callServer` raises the busy indicator and sends the call. On any failure, whether a transport error, a not-ok answer, an ill-fitting packet or a handler's exception, it calls `showavi.DeactiveAll()` before the message can show. `invalidAnswer` does the same. `loadAnswer` skips a data set only when its slot is null. A null packet for a real data set always goes to `invalidAnswer`. The confirmation operations keep a window freeze running from start to the end of the closing steps. When a call fails inside one of them, the message shows over a window whose updates are locked. The new send step also expects element [0] and element [1] of the answer to be absent at times, and it should then leave `list` and `cdsErro` as they are.

I'll put both cleanup actions in one helper, `clearForMessage`. It takes the indicator down and calls a new `releaseWindowUpdate` on the screen. That call zeroes the lock count whatever the nesting and bumps a generation counter, so the outstanding lock guards know to leave the window alone afterwards. Every failure path then thaws the window in the same place. Releasing the window inside the confirmation code would miss failures that start in `CheckResultServ` or a handler. Calling `unlockWindowUpdate` in a loop would let the guards unlock again later and drive the count negative.

For the null packets I'll add a `NullPacket` argument, defaulting to `Invalid`, so every existing caller keeps its strict behaviour. With `LeavesAlone`, a missing packet skips that data set, and the others still load. A non-null packet that does not fit is still an invalid answer. The header comment needs to mention the thaw. Tests should check three things. A failing call under nested freezes leaves the window painting before the dialog appears. The freeze guards' later destruction does not unlock again. A null element under `LeavesAlone` keeps the data set's rows, while under `Invalid` it still aborts with the invalid-answer message.